When a socket is shut down non-gracefully while bytes are still queued for the peer, it waits up to the leave bound (200 ms by default) for them to be acknowledged. It keeps waiting even when the connection has already been reset or has failed. In that case nothing can ever be acknowledged, so the full bound is spent for nothing on every such shutdown. Shutdown should stop waiting at once when the peer is gone. Callers should also be told what became of the queued data: it was not waited for, it all left, the peer was gone, or the bound passed.

Today Shutdown returns nothing. LetQueuedLeave polls SIOCOUTQ until the count reaches zero or the bound passes, and returns only a bool. An ioctl failure already counts as "left". But a connection that was reset, or failed with an error, keeps reporting its unacknowledged bytes in SIOCOUTQ, and that count never falls. The loop sleeps out the whole bound and returns false, and Shutdown then shuts both directions and resets. The cause is that the loop cannot tell "slow peer" from "peer gone".

I will add a private ConnectionEnded check and call it inside the loop whenever bytes are still queued. It does a zero-timeout poll for POLLERR, POLLHUP or POLLNVAL, and falls back to SO_ERROR. The fallback matters because a recv on the receive thread may already have consumed the error. An orderly close of only the peer's side shows neither sign, and that is correct: such a peer can still acknowledge, so I keep waiting for it. A poll interrupted by EINTR should not count as ended. Rather than adding a second bool, I turn the result into a QueuedEnd enum: NotWaited, Left, PeerGone, BoundPassed. Shutdown returns it. An ioctl failure now maps to PeerGone, not Left. Shutdown still shuts only the read side unless the result is BoundPassed, so a connection whose peer is already gone now has only its read side shut, where it used to have both shut.

Other callers of Shutdown will probably want to read the result, and that still needs a look. A test should pin down two things. A peer that resets while bytes are queued must make Shutdown return PeerGone well before the bound. A repeated shutdown, or one after a graceful close, must return NotWaited.